Rows in the tracker list have no grid lines marking their top and bottom edges, so it is hard to tell adjacent trackers and servers apart. Each row should show a light grey line along its top and bottom edges. The line should cross every data cell and also the blank strip to the right of the last column, so the rule runs the full width of the list. It should stop at the expander column, where the disclosure triangle sits. This matters because the list gets dense quickly, and clear row separation is what users expect from this view.

Today an HTrackerItem draws its cell text and nothing more. Judging by how these rows look, no horizontal rule separates one row from the next. I will need to check how the item's drawing hooks into ColumnListView to confirm which calls it receives per column and whether it is asked to paint the area past the last column at all.

The requirement has three parts. The grey rule sits on the row's top and bottom edges. It covers every ordinary cell plus the trailing strip. It leaves the expander cell alone. Drawing one full-width line per row from the list view's background would be simpler. But it would run straight under the expander triangle, which is the one place it must not go, and it would couple the list view to a look that belongs to tracker rows. So I prefer the item to draw the rule cell by cell and skip the column flagged as the expander. The trailing strip then needs separate handling. Probably the item is given that region in some form, or the row's full frame can be used for the part right of the last column's edge.

For edge cases, the second untitled narrow column is not the expander, so it should still get lines. Only the CLV_EXPANDER column is excluded. The rule must sit exactly on the row's top and bottom pixel rows, with nothing across the middle where the text is. Tracker rows and server rows should behave the same, though the test only exercises a tracker row.

The test builds a real BWindow containing a CLVContainerView. The ColumnListView inside it gets seven columns, 20, 20, 100, 80, 50, 50 and 100 wide. The first is locked, not movable and marked as the expander, and the first two have no titles. The list is 480 wide, so there is room past the last column. I add one tracker row, show the window, and convert ItemFrame(0) to window coordinates through the list's frame. I read pixels from the window's private backing image after UpdateIfNeeded, locking around each access.

A small helper treats a pixel as grid if each channel is within 2 of 216. First I wait with QTRY_VERIFY_WITH_TIMEOUT until x=200 on the top edge turns grey, so drawing has definitely happened. Then I check x positions 100, 200 and 280 inside data cells, and 460 in the trailing strip. Each must be grey on the top and bottom edges and not grey at the vertical middle. Finally, x=10, inside the expander column, must not be grey on either edge. That pins the exclusion, not just the presence of lines.

The row lives on the stack, so I remove it from the list before quitting the window. That keeps the list from touching or deleting it during teardown. The test also needs the CLVColumn, CLVContainerView, ColumnListView and Window headers, plus WindowPrivate.h for the backing image. Changes to the drawing code itself belong in the item's implementation, which still needs that closer look.